The flashsim help text writes out the device kinds by hand ("zedad|rize2|rize1|morvane" in the usage line, and "zedad, rize2, rize1 or morvane" in the --kind option). The simulator's kind table is kept separately. When a kind is added there, --help and the manual page built from it go stale without warning. The usage text should name exactly the kinds the simulator knows, in the same wording as now.

Today usage() returns one literal string, so the kind list appears there twice, separately from wherever the simulator defines its kinds. The kind table lives behind sim/kind_profile.h, and kind_names() returns the names in table order. I'll include that header and build both spots from it. A small helper in the anonymous namespace joins the names with one separator between items and a different one before the last item. The synopsis uses "|" for both. The option line uses ", " and " or ", which keeps today's wording "zedad, rize2, rize1 or morvane", provided the table order matches. The rest of the text stays as concatenated literals around the two calls.

A one-name table gives just that name. An empty one would give nothing, which probably cannot happen. The test should check two things. First, every name from kind_names() appears in both the first line and the "--kind KIND" line. Second, the option line equals today's exact text, so any change in table order or separators shows up in review rather than slipping into the manual page unnoticed.